The 8 MiB benchmark fixture for verifying the latest-release manifest builds its bulk text from a short, flag-like line. That does not look like the prose a real document carries. The filler should be realistic lines of prose that still hold a non-ASCII letter, escaped quotes, a "+" and a line feed, so the benchmark measures what users meet.

Today the LatestFixture fills an 8 MiB document by repeating kLine until the canonical JSON reaches kMaxSignedDocumentBytes. The line is "--map=Valley of Ash --quality=höch \"night\" a+b\n", which reads like command-line flags. The verification path is being reworked around canonical reading: keys are matched in place, and the SHA-256 and Ed25519 passes run on threads beside the reading. So the cost of decoding the text now carries more weight, and the text should have the proportions of real prose. I am replacing it with a sentence of about 120 bytes. It keeps one two-byte UTF-8 letter (é), two quotation marks that canonical JSON escapes, a "+" that is written as "\u002B", and a trailing newline, so each kind of escape still appears in every line.

The sizing logic stays as it is. line_bytes is still taken from the canonical encoding minus its two quotes, and the loop still fits as many whole lines as the limit allows. The fixture's comment needs rewording to describe the new line. A test should still pin down that the built document stays at or under kMaxSignedDocumentBytes and that it verifies.